The message box test finds the dialog by polling with Sleep and then waits a fixed extra moment before it reads the box. That is flaky on slow machines and wasteful on fast ones. It should wait until the box is really ready, within a bounded time, in the same way the other Windows tests now wait.

Today ShowAndAnswer's user thread polls FindWindowA for a "#32770" window with control 1086. It tries up to 500 times, 10 ms apart, and then sleeps another 50 ms on the hope that the box has finished laying itself out. The box is created hidden and only shown once its layout is done. So the real signal of readiness is IsWindowVisible, and the fixed 50 ms is a guess. I'll fold visibility into the condition and run it through the shared WaitUntil helper with a 5000 ms bound, which matches the old 500×10 ms budget. The other tests already use that helper, so this test will wait the way they do instead of with its own hand-rolled loop.

The helper is called with only a condition and a timeout, so it uses its default poll interval. If the wait fails, the thread returns early as it does now. The `seen` fields will then stay empty, so the test should still assert on which buttons show and on the title. That makes a box that never appears fail loudly. The stray blank include line goes away too.